Finishing a level can't be started from outside the ball code. Tests that check the end-of-level sequence (bonus count-up, score cap, the wait before the next level) set MissionCompleted and MissionCompletedAt by hand. That skips what a real win does: storing ProceedLevel, arming the end-wait timer, stopping the bonus timer and playing the win music. Other code, tests included, needs a way to win a level through the same path the game uses.

Today LevelWon sits in the anonymous namespace of this file, so only code here can reach it. A real win does several things. It writes ProceedLevel to the ini when the level is higher than the stored one and the game is not in demo mode, and it raises st.ProceedLevel so a later lower level cannot write it back down. It arms hi-timer 2 on EndWaitStatus with 5000, which leads to EndWaitDone. It marks the mission completed at Now(), disables BonusTimer and plays level_gewonnen.wav. A test that only flips the two mission fields leaves the bonus timer running and never arms the end-wait timer. It does not match what a player sees.

I'll give the function external linkage by moving it unchanged to just after the anonymous namespace closes. I'm not adding a test-only wrapper or copying its steps into a fixture. One definition keeps tests and game on the same path. Because the definition now comes after code in the namespace that probably calls it, a declaration has to come earlier. I'll put it in the header the tests include, probably the ball header, and this file must include that header. The compile will confirm it. EndWaitDone must stay reachable from the new place.

The end-of-level tests are being reworked around a shared app fixture, so they should call LevelWon directly. They should check three things. ProceedLevel is stored only when the level is higher and not in demo mode. The bonus timer stops. The next level starts only after the wait, with the bonus and a score capped at MaxScore still counted.